The builder for the destination inventory's line index cannot be used on its own. It needs a whole run context and writes its result into the run state. It reads through a text-file class that the rest of the inventory code is dropping, and it reports a bad file with its own hand-built message text. Tests must build a full run just to index one file. I want a builder that takes only the platform and the inventory file name and returns the offsets. Its errors should take the same status form the other inventory readers use.

Today `IndexBuilder` takes a `RunContext`. It binds a reference to `run.state.toLineIndex` and opens `InventoryTextFile` on `run.state.destination.fileName`. `Build` clears that vector, opens the file and makes two kinds of sweep. `CountFolders` works out how many lines sit under each folder. `PlaceLevel` then runs once per depth level up to `deepest_` and writes each line's byte offset into its depth-first slot. Each pass loops on `Eof()`, reads into an owned `line_` string and splits it. In two places the builder throws `InventoryIoError` with the text "does not list a tree depth first": when a slot is still `kUnplaced` at the end, and when `PlaceGroup` finds a position out of range or already filled.

The index is one pure result of one file, so the builder needs only a `Platform` and a file name, and it should return the vector. That removes the run state from its signature. Callers such as the pair finder can receive the index directly. Tests can call it on a temp file without a `ConsoleLog` or `RunState`. I could keep the `RunContext` parameter and only swap the reader underneath, but that keeps the coupling that is the point of the work. `BuildToLineIndex` becomes a free function returning `std::vector<std::int64_t>`, and `Build` moves `index_` out, so a builder is used once.

Reading moves to `InventoryReader`, whose `ReadLine` hands back a `string_view` and returns false at the end of the file. `ReadRecord` therefore returns a bool and fills the depth through an out parameter. Both loops become "while a record was read", which drops the separate `Eof()` check. In `PlaceLevel` the offset must be the position before the line is read. So I take `file_.Pos()` once before the loop and again after each record, in the loop's step. A view only lives until the next read. The splitter is used at once, but whether `ItemOrder`/`names_` copy what they keep still needs a look before I rely on that. The old explicit `file_.Open()` call goes, so I need to confirm the reader opens on construction.

Both error sites go through one `[[noreturn]]` helper that raises `Status::Error("index", file_.FileName(), "it does not list a tree depth first")` via `ThrowRunError`. This matches how the flag patcher now reports its failures. Marking it `[[noreturn]]` keeps the check in `PlaceGroup` readable and avoids warnings about falling through.

`PlaceGroup` currently sorts with `SortToLineIndex(items_, 0, size - 1, ...)`. I replace that with `std::sort` over the whole vector using the same `ItemOrder`. The empty-group early return still guards the case where `size - 1` would have been -1. `std::sort` needs a strict weak ordering, so I should check that `ItemOrder` never returns true for equal items. If the old sort gave ties a particular order, I need to decide whether that order mattered; distinct relative paths should make ties rare.

The tests lose `RunContext` and keep a file name and an `index_` filled by a small `Build()` helper. They should pin down several things. Every line gets an offset, and the first offset is 0. Nested folders come out in depth-first order with their contents in sorted order. An empty file gives an empty index without error. A file that is not depth first raises the run error, and its message names the file. Other callers of the old `BuildToLineIndex(run)` and any readers of `state.toLineIndex` need updating too.